In the shared log settings window, the net name is typed by hand, and nothing tells the operator which nets already exist on the server. A small slip in case or spacing, such as "monday night net" for "Monday Night Net", can leave operators believing they are on the same net when they are not. The window should list the nets the server already has, so one can be picked, and the operator should choose explicitly whether a missing net is created. Asking the server must never freeze the window.

Today the dialog has a check box to turn sharing on, fields for the server, the net name, the operator's call sign and a password, and OK and Cancel buttons. Values() returns the trimmed server, the trimmed net, the call sign in upper case, the password and the enabled flag. The dialog never contacts the server. Whatever net name is typed goes straight into the settings, and nothing prompts the operator to compare it with the names already in use.

The server side is gaining an index on lower(btrim(name)), so names that differ only in case or surrounding blanks can be found as one net. Creating a net is becoming something the caller asks for. The module will keep a createNet choice and pass it into CSharedLogOptions. So the dialog has to collect that choice, and it is the natural place to show what already exists. I will add a combo box, sharedNetList, under the net name field, and a check box, sharedCreateNet, that asks for the net to be created when the server has none of that name. CValues gains a createNet field, so the header's struct needs it too, and Values() fills it from the check box.

The list comes from SharedServer::Nets over a CPgConnection. That is a network round trip, and it must not run on the GUI thread. A CBackgroundJob member runs it. Its finished signal hands the stored list, or the stored error text, to OnNets. I could fetch synchronously when OK is pressed, or add a separate "fetch" button. But the first stalls the window and the second is one more step to forget. Fetching when the server field's editingFinished fires, and once on opening if a server is already saved, keeps the list current without the operator asking for it. Before starting, LoadNets skips an empty server or one that PgCheckConnInfo rejects, so half-typed text never leads to a connection attempt. It then shows "(asking the server...)" in a disabled box. If a job is already running, it does not start a second one.

In the job, a CLogwardenException is caught, and only the first line of its message is kept, since the whole text is too long to show in a combo box. OnNets shows that line both as the single item and as the tooltip, and leaves the box disabled. An empty list shows "(none yet)", again disabled. Otherwise each net becomes an item marked with true as its data, and the box is enabled. Only marked items copy their text into the net field when activated, so a placeholder or an error can never end up as the net name. When the typed name matches a listed one, using Qt::MatchFixedString so case is ignored, that item is selected. This shows the operator the name as the server spells it.

The editable net field stays. Picking from the list is a convenience, and typing a new name together with the create box remains the way to start a net. The module's Edit() has to store v.createNet, and StartWith() has to pass it into the sync options.

Tests should build the dialog and find the widgets by their object names. They should feed OnNets a list and check that choosing an item fills the net field, and that a name differing only in case selects the matching item. They should check that an error or an empty list leaves the box disabled and that selecting a placeholder does not change the net field. Values() should carry the create box's state. On the server side, a lookup of a differently cased name should find the existing net and should not create a new one unless createNet is set.